The fit tests keep two helpers to themselves: a page whose species panel holds the set's local species lines, and a progress object that asks the fit to stop after a given number of shown steps. Other tests now need the same helpers, and copying them would let the copies drift apart. The page's record of which fit it is in has also changed form, so the last check in the test where a parameter has no effect no longer compiles. This test file should use the shared helpers and check the new form.

Right now this test file declares its own PanelPage, a TSensTabCore subclass whose GetPanelSpecies applies localLines through ApplySetSpeciesLines. It also declares StopAfter, a FitProgress that counts StepShown calls and returns true from StopRequested once that count reaches the limit. Both classes now live in the shared test support header next to OneToOneExperiment. That header pulls in the fit engine, and its StopAfter also counts AppendStatus calls in Dots so tests can count the pages' progress dots. So I delete the local definitions. PanelPage is used unqualified throughout the file, so a using-declaration for test::PanelPage keeps every use as it is. StopAfter appears only once, in the FitRun test about ending with pages simulated at the kept values, so I qualify that one use as test::StopAfter. Keeping the local StopAfter would make a second, slightly different class with the same job, which is the drift I want to avoid.

The page no longer has the boolean FitState. Its fit state is now held in FitKind, and an empty FitKind means no fit is in progress. In NamesAParameterWithoutEffect, after run.Finish(true), the check becomes that FitKind is empty, alongside FitParams being 0. That keeps the same meaning: a fit that was refused leaves the page outside any fit.

The behaviour under test does not change. The stop-after test should still stop after two shown steps, because the shared StopAfter treats StepShown and StopRequested the same way. The extra AppendStatus override only adds counting. It does not change when the fit stops.